The link fault bench answers only a bare `--help`, with a one-line usage and nothing else. It does not explain what it measures and has no `--version`. The other test tools are moving to a common command-line behaviour, and this one should match them: a descriptive help text, a version answer, and consistent handling of what it doesn't accept. Its internal `--client` and `--send-client` modes must keep working.

Right now main checks argv[1] by hand. `--client` and `--send-client` dispatch to Client, and an exact `--help` prints "usage: link_fault_bench [RUNS]" and returns 0. Anything else goes to atoi as RUNS, clamped to at least 1, with a default of 20. So `--version` or a typo is quietly read as a run count. The sibling tools (server_start_bench, e2e-client, tola-host, client_fake_server) are switching from PrintedHelp to tola::test::AnsweredCommandLine. That helper takes the program name, help text and TOLA_VERSION, plus an optional list of extra flags it should let through, and returns an optional exit status. I'll use the same call here rather than extend the hand-rolled strcmp chain, so all the tools behave alike.

The call has to come first, and it must pass {"--client", "--send-client"} as allowed flags. Otherwise the bench's own spawned children would be rejected; server_start_bench lets "--probe" through the same way. The help text now says what the bench times and notes the default of 20 runs. I need to check that TOLA_VERSION is defined for this target and that the helper header is linked in. A test should pin down that `--help` and `--version` exit 0, that the child modes still reach Client, and that a plain numeric RUNS still runs.